The matcher benchmark's summary hides the cost of the tag search itself. Its "fast ns/text" figure times the operations the scanners actually use, MatchFolderPath for paths and MatchTagWithExtension for everything else, and MatchTagWithExtension skips the search entirely when a text has no extension. A change that slows or speeds up the search can therefore barely move the reported numbers. I want the benchmark and its summary table to also report, per tag count, what the fast matcher's plain tag search costs when it runs on every text.

Two things must stay the same: the header comment has to describe accurately what the summary prints, and the final "matcher speedup at 5000 tags: <ratio>x" line must keep its format.

Today the benchmark registers these per tag count: Reference, Fast, FastLarge and Build. It then prints a table built from the CPU times the collector gathered. Fast runs the scanners' real operations over the corpus. For non-path texts that means MatchTagWithExtension, which only searches for tags where an extension occurs. In a corpus where many texts lack an extension, the "fast ns/text" column is mostly a measure of how cheaply the matcher rejects texts. The search engine behind MatchTag is the part I tune, so it needs its own number.

I'll add a FastSearch benchmark shaped like Fast. It takes the same SetupFor(tagCount), loops over Corpus() calling setup.fast->MatchTag on every text.value under DoNotOptimize, and reports through PerText with the corpus size, so the result is nanoseconds per text like its neighbours. I'll register it as "fast_search" with microsecond units, between fast and fast_large, so Google Benchmark's table groups it sensibly.

I considered two alternatives. One is to change Fast itself to call MatchTag. That would break the meaning of the speedup column, which compares reference and fast on the same scanner operations. The other is to add a reference search as well, but the reference is already the slow side and the point is to watch the fast engine. So the speedup stays reference over fast, computed exactly as now. The new figure is a separate column, "search ns/text", placed after speedup and read from the collector under Name("fast_search", tagCount).

The printf formatting needs care. The header format string and the row format string must each gain one field, at a width that fits the label. I'll use %16s for the header and %16.0f for the value. The new argument has to sit in the right position, after speedup and before the large-value time. A mismatch there would silently shift every later column, or misuse a vararg. The name used at registration and at lookup must be identical, so both go through Name(). If a benchmark filter leaves fast_search out, its column will probably read as zero, the way the other columns behave; I should check what collector.Seconds returns for a missing name. The last line, and the speedupAt5000 logic that feeds it, stay untouched, so anything parsing that line keeps working.

The header comment currently says only that a table and a ratio line are printed. I'll rewrite it to list the summary's contents:
- reference and fast per-text times on the scanners' operations, and their ratio;
- the fast MatchTag on every text;
- the per-large-value time;
- build time and memory;
- the hit share.

I'll also state that it is CPU time and that the last line keeps its form. Alongside this, the large values in the data generator now contain file names with an extension rather than bare folders, which probably makes fast_large exercise the search too. The scan benchmark's shortest tag moves to 8 letters, so that hit handling doesn't swamp the matching; that doesn't touch this file's code.

To check the result, I'll run the benchmark once and confirm three things. The table shows a fast_search row for every tag count. The summary's new column is aligned with its header, and its values are at least as large as "fast ns/text" for non-trivial corpora. And the final line still reads "matcher speedup at 5000 tags: <ratio>x" with the same ratio computation as before.